The job store reads query results by bare column positions. It uses 21 for the submission time in the user's job listing, 17 and 18 for the job's program and number in the notice listing, and 0 and 1 in the pause and resume lookups. Those numbers are only right as long as the shared job and outbox column lists keep their current length and order. If a column is added to either list, the extra reads quietly point at the wrong data. Every read should follow the selected column list, so that reordering or extending it cannot misread a row.

Today `ListOf` selects the job's columns plus one more and reads that extra value at index 21. `NoticesFor` reads the outbox columns and then the job's program and number at 17 and 18. `Pause` and `Resume` select two named columns and read them at 0 and 1. In each case the number is a hand-kept copy of how long a list is, or of where a name sits in a SELECT string. Nothing ties the two together. The job list today has 21 names and the outbox list 17, so the numbers happen to be right. They go wrong silently the moment either list grows.

The shared lists are now `storage::ColumnList` constants in the header, `kJobColumns` and `kOutboxColumns`, and `ReadJobRow` and `ReadOutboxRow` read by name through them. So the trailing columns in the two listings can be placed at `Count()`. The submission time goes at `kJobColumns.Count()`. The program goes at `kOutboxColumns.Count()` and the job number one after it. The header comment already sets that rule: extra selected columns come after these, from `Count()` on. Counting at compile time is better than keeping another literal, because the position then comes from the same string the query is built from. It needs a look that the SELECTs in these listings really append the extras in that order, program before job number. Probably they use `JobColumnList()` and `OutboxColumnList()`.

For `Pause` and `Resume` I'll use a local static constexpr `ColumnList`. I build the SELECT from `c.Sql()` and read with `c["STATUS"]`, `c["PERIODIC"]` and `c["RUN_COUNT"]`, the same pattern the scheme store uses. That keeps the names in the query and the reads in one place. If I only swapped the literals for named constants, the SQL text and the indices would still be separate, so it doesn't really fix anything. A lookup of a missing name can presumably be caught when the constexpr is evaluated, but I should confirm how `operator[]` reports that.

Behaviour should not change: the same rows are read at the same positions as before. Tests already run the job listing, notices, pause and resume, and they should keep passing. What is worth checking is that the submission time falls back to `StatusAt` when its column is NULL. A notice whose job row is gone should still report `JobKnown` as false and leave `ProgramId` empty.